When two sounding elements of a sequence follow each other with no silence between them, the analysis frame that straddles the boundary hears neither, so every path through the HMM-based sequence detector ends there and the sequence is never detected. Worse, in the log-score (Viterbi) modes, once every path has fallen to or below the score threshold the model never recovers and stays silent for the rest of the call. I want gapless sequences to be detectable when a user opts in to a small minimum emission probability for sounding elements, set on the detector with setElementEmissionFloor (0 by default, meaning no floor). I also want a model with no path left above the threshold to start afresh instead of going permanently silent.

Today newObservation_i builds the emission vector with the off probability in slot 0 and then copies the per-element event probabilities into the rest. It then steps either forwardAndViterbi or logViterbi, depending on m_hmmScoreType, and calls computeSeqProbability. If a sounding element's detector reports exactly zero in some frame, that state's emission is zero and every path through it dies in that frame. With two gapless elements the window over the boundary gives zero for both, so the path from "a" to "b" is cut, and the test with frames three empty, a×10, one empty frame, then b×10 should never peak above 0.5.

The fix I want is opt-in. I'll add a double m_dElementEmissionFloor next to m_vPath. It is initialised to 0.0 in the default constructor and copied in the copy constructor, in the same order as it is declared. It gets a setter and a getter. In newObservation_i, after the copy and only when the floor is positive, I raise every entry from index 1 on to at least the floor. Slot 0, the off state, is left alone. I considered inserting implicit silence states or changing the transition structure, but a floor lets the path cross the window at a small log cost and leaves the model topology as it is. With the default of 0 the emission loop never runs, so existing configurations behave as before.

The second part deals with the dead end. In the log modes, scores only fall, because no transition or emission exceeds 1. So once getDelta of m_uiBestState is at or below kLogScoreThreshold, nothing can score again. After computeSeqProbability, in any mode other than FORWARD, I'll call Markov::NonStationaryDiscreteHMM::reset() and clear m_bPathDurationsUsable, so the next frame starts afresh. I'm calling the base reset explicitly so I don't trigger whatever the detector's own reset does beyond the HMM state. That still deserves a look, to be sure that leaving m_vObservedDuration and the path-duration buffers as they are is right. The probability reported for the current frame is computed before the reset, so it is unaffected. I leave FORWARD out because its alpha scoring isn't in the log domain this check reasons about.

This reset changes an existing test. LogScoreThresholdOfViterbiState used to check getDelta(1) against the injected log score unconditionally. For scores at or below -50 the model now resets, so that check must apply only above -50. Below it, the test should feed one certain "a" frame and expect delta 0 and probability 1, which shows the restart takes effect at once.

The new test should pin down the floor. With floor 0 the gapless sequence stays below a 0.5 peak, and with 1e-4 it exceeds it. Elements are 10 steps long with 2 steps deviation. The test exercises the setter by its public name.